When a value-parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct instead of saying which row of the table failed. The output is hard to read and useless for finding the failing row. Each table-driven case already carries a name, so failure messages across the test suite should show that name for the parameter.

Case structs such as SegmentCase, PercentCase, BarCase, ColumnCase, GraphCase and LabelCase are plain aggregates passed to TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. With QList, QString, std::array and std::optional members that dump is long and means nothing to a reader. Every struct already has a name field, which is probably what the test-name generators use too. The fix is to tell gtest how to print each row. gtest picks up a free PrintTo overload for the type through argument-dependent lookup, so I put one next to each struct, in the same namespace, and have it write row.name.

I choose PrintTo over an operator<< because a stream operator would be visible to all code and could clash with other streaming, while PrintTo only affects gtest output. Printing just the name is enough, since the row's contents can be looked up in the table. The other parameterized test files have the same problem, so their case structs (LevelCase, StyleCase, RevealCase, RootCase, FailureCase, StatsCase and the rest) get the same overload. This changes test output only, not test logic. A quick check is to make one row fail on purpose and confirm the message shows its name instead of bytes.